The class results pages that phones load from the local results server are slow when many people refresh at once. Part of each page's time goes to the database sorting whole competitor rows. Each page also commits a read-write transaction, which forces a database write every time even though the page only reads. I want these pages to cost less, with results in exactly the same order as today. The connection a page used goes back to the shared pool, and it must still accept writes afterwards, because card readout uses the same pool to insert data.

Today `WithPageQuery` takes a pooled query and runs the page builder in the transaction the query already has. At the end it commits, or on failure rolls back. It then probes the connection with a trivial select so that a broken one is not handed back. That transaction is read-write. `BuildClassResultsPage` selects from qrvCompetitor filtered by class and appends `ResultOrder(aStage)` as an ORDER BY. After loading, it computes positions with `SetPositions` and re-sorts with `SortCompetitors(cstCategoryAndPosition)`.

I see two costs. A read-write transaction in read committed mode costs a forced write at every commit, and a page does nothing that needs one. A read-only transaction avoids that. The ORDER BY makes the engine sort the full qrvCompetitor rows, and on a phone-sized page that is roughly half the work. A class holds only a modest number of competitors, so sorting the loaded objects in memory is cheap.

For the transaction, I could keep a separate read-only pool. But the pool is shared, and splitting it is more machinery than the problem needs. Instead, inside `WithPageQuery` I end the transaction a fresh pooled query arrives with (it has done nothing yet, so a rollback is fine). I then mark it read-only before building. Afterwards the query has to go back read-write, because its other users expect that. I do this with a small guard whose destructor calls `SetReadOnly(false)`. It is declared after the pooled query, so it runs before the query is released. When the health check fails, the pooled query is probably discarded, which leaves `get()` null, so the guard checks for that first. The commit and rollback helper now works on a reference to the transaction taken once, and it skips a transaction that is not active.

For ordering, I drop the ORDER BY and sort the loaded list with a key that copies `ResultOrder`. Finish type 1 comes first; a missing finish type counts as 0 through `IntegerOr`, so it goes to the later group. Then comes a missing competition time, first, as the database puts NULL first when ascending. Then the time as a 64-bit integer. I use `std::stable_sort` so equal keys keep their relative order. Without an ORDER BY, though, the incoming order of ties is whatever the database returns. Tied times are probably settled by `SetPositions` and the later category sort, but I should check that tie handling still matches the old pages. I also need to check what the trailing part of `ResultOrder` adds after CompetitionTime, so the key does not miss a direction or term. `ResultOrder` stays, since other pages probably still use it. The new sorting needs `<algorithm>` and `<tuple>`.

Edge cases are stages with no time at all, a competitor with no finish type, and a page that throws midway. In that last case the rollback path still runs inside the read-only transaction, and the guard still restores read-write on a healthy connection.

Tests should request a class page, once for a normal stage and once with an out-of-range stage, then take a pooled query and run an insert. The insert must not throw, which proves the connection went back writable, and the test then rolls back. The existing page tests should keep passing, which shows the order is unchanged. A benchmark that builds one class page without a socket, on one thread and on four, would show whether the page itself got cheaper.